Error descriptions in Failure are held as std::u16string. Every place that shows them, in the message boxes, the error line and the console, goes through QString, so each one converts back and forth. Failure and the texts around it should carry QString directly, with no change to what users see.

Failure today stores its description as std::u16string. The constructor builds mWhat through QString::fromStdU16String(...).toStdString(). Callers wrap their arguments in FromQString before passing them through Tr, and ErrorLine converts the description back with ToQString to feed .arg. The message-box interfaces (ShowError, ShowFailure, Inform, AskOkCancel) take u16 strings as well. Since TrQ and every consumer already work in QString, the u16 type only adds conversions. I'll change the constructor, the member and Description() to QString. mWhat then comes straight from toStdString().

Keeping u16string and hiding the conversions in helpers would leave the same round trips in place, so I'll change the type itself. Ripple effects: the IMessageBox overrides in the test fakes, the fuzzer and SilentMessages now take QString. The fuzzer's .empty() becomes isEmpty(). FileMessage takes a byte path and uses PathForDisplay. The include of QtText.h in Failure's source goes away, and the test helpers U16 and File16 are dropped. Tests should check that Description() and what() still hold the same text, and that ErrorLine still formats the number and the description.